When "read whole files" is on, a single large file can take a long time to read, and the counters line gives no sign of how far into it the scan is. Slow reads also go uncounted. The counters line should show how much of the current file is done and how big the file is. When a slow-read limit is set and errors are shown, it should also show how many slow reads there have been. That way a long read does not look like a hang, and a failing disk shows up early.

Today composeCountersLine reads only the global Scan counts: checked bytes, coverage, speed, open and reading errors. It takes no reader, so it cannot know which file is under way or how far the read has got. I'll have it take the Reader, and showCountersLine will pass it along. The caller that refreshes the line already holds a reader, so the data stays per reader and needs no global for the current file. When readWholeFiles is set and r.fileSize is above zero, I'll add the percentage of r.fileDone against r.fileSize, then the size. The size is exact bytes with "B" in the full composition and formatFileSize otherwise. That matches how the line already shrinks until it fits kLineLimit. A zero size is skipped, which also avoids dividing by zero in percentOf.

Slow reads get their own counter when slowReadLimit is above zero and either error count is shown, because a slow read is not an error. The width estimator has to mirror both pieces with the same conditions. It also has to try every file-size unit, or the sized control will clip the line. Tests should check that the percent appears only with whole-file reads and a nonzero size, and that both compositions agree. They should also check that slow reads appear only under those flags.